The OSD daemon gives no pop-up when Caps Lock or Num Lock is toggled on a Wayland session. Users coming from Plasma expect one. It should come from the compositor's own keyboard state, with no program calling the daemon. The user chooses which keys pop up with LockKeys in [OSD] of vesknotifyrc. There should be no pop-up for the states the keys already have when the daemon starts. Where the compositor does not tell clients the lock keys, the daemon should say so once on stderr and otherwise keep working. The compositor tests must cover KWin and the quieter compositors.

The compositor tests run the real daemon under KWin, sway and Weston. In the sway test that checks whether the EGL libraries are mapped, the branch where they are not loaded expects stderr to be empty. The Weston test splits stderr into lines and expects exactly one line, which must contain the expected text. Once the daemon reports that a compositor tells no client the lock keys, both checks break on those compositors. I have to make room for that note without hiding any other unexpected output.

I key the tests on the end of the note, "no pop-ups for them.", held in one constant, so the wording before it can change without touching every test. In the sway branch I still demand exactly one line, and that line must carry the note. That keeps the old strictness: nothing else may be printed. In the Weston test I look for the note with std::find_if, which needs <algorithm>. I require the note to be present exactly when there is no X display. When the daemon runs with an X display it probably gets the lock states another way and must stay silent about them. I drop the note line if it is there, and the old assertion then checks the remaining single line as before. Matching the note as a prefix or exact whole line would tie the tests to wording, so matching its end with contains seems the better trade.

KWin needs a positive test, and nothing can call the daemon for this, because the event comes from the keyboard. So I type real keys through KWin's fake input. A helper on WaylandCompositor opens its own Wayland connection, binds org_kde_kwin_fake_input at version 4, where key events exist, and presses and releases each key. KWin 6 only grants fake input to programs it knows, so the KWin start also needs KWIN_WAYLAND_NO_PERMISSION_CHECKS. The key codes come from <linux/input-event-codes.h>.

The rows pin down what matters. Caps Lock under the rounded style and Num Lock under the standard style give the texts "Caps Lock On" and "Num Lock On". In another row, Caps Lock is typed before the daemon starts and Num Lock after; the first osdText must be about Num Lock, which proves the starting state gives no pop-up. In the last row, three fast Caps Lock presses must still give "Caps Lock On" as the first signal. Each row then waits until KWin places exactly one pop-up window for the daemon's pid. Scroll Lock is left out: with the keymap xkeyboard-config produces, it has no modifier in KWin, so the key changes no state to observe.

KWin's fake keyboard outlives the connection, and the key states with it, so rows would leak into each other. A scope guard types every key in before plus typed again at the end. Each lock key toggles, so this returns the keyboard to its state before the row. It runs even when an assertion fails midway.

Around these tests, the config side gains LockKeys parsing. The defaults are Caps and Num. Matching is case-insensitive with spaces allowed, "none" alone switches the pop-ups off, and any unknown word keeps the default with a warning. That parsing has its own unit tests, as does the German Caps Lock text. I still need to check that the daemon's note goes through stderr exactly once per run, as these tests assume.